Keepnet rows now join a fish's weight to its unit with a no-break space so a wrapped line never splits them, for example "Лещ 1,2 кг". That join currently leaks into what leaves the game. The "fish" gift message and the boast "actionmessage" carry the row with the no-break space, so a peer that splits a keepnet row at blanks misreads it. The outgoing messages should carry the plain blank of the format. The player's own console should still show the row exactly as it is drawn.

Right now SendFish puts f->Name straight into the "fish" fields, and Boast builds one text from the player name, the boast phrase and the chosen GiftCatchLines entry. It sends that text over Online::Send and echoes the same text to the console. Both names come from UlovCaption, which joins the weight and unit with kNoBreakSpace through WithUnit. So the no-break space goes out on the wire. The protocol expects a plain blank there, because a peer splits the row at blanks.

I don't want to drop the no-break space from UlovCaption itself, because the screen still needs it. I'll add a single conversion next to WithUnit in NumberText, WrittenText, that turns every kNoBreakSpace back into a plain blank. Every writer of game-built text calls it at the point of writing. Text the player typed never goes through it, so it is sent unchanged. In SendFish only the caption field needs it. The species, bait and base names are not built with WithUnit. Boast is more delicate. I'll keep the prefix apart, send the prefix plus WrittenText(fish), and still log the prefix plus the raw fish to the console, so the console matches what the keepnet shows. The "рыба … отослана" note is a local message, so it keeps the display form.

The save writer for the keepnet caption has the same leak and gets the same call. The fishlog and records table probably need a check too. Tests should pin these down. The sent "fish" field 3 should read "Лещ 1,2 кг" with a plain blank, and no field should contain U+00A0. The boast's field 2 should use a plain blank, while OnlineConsole[1] keeps the no-break form.